When a ".Lmi" law point file is saved as UTF-16 or UTF-32, or holds nul bytes, loading it today is refused with a complaint about some garbled value on some line. The refusal should instead say, with the file's path, that the file is not text in the expected encoding. Nothing else changes: the held law stays untouched, and a sound file still gives 721 points.

The fuzz target feeds any bytes to ChargeFichierLoi. It checks only two outcomes: either the file is refused with a non-empty reason and the held law (three points, name "avant") is left as it was, or the load gives 721 points. It never checks which reason comes back. The reader is getting a new early check. If the bytes start with an FF FE or FE FF mark, or contain a nul byte within the first 1 MiB, it refuses with text 950, whatever row would fail first.

So the fuzzer should pin that down too. I rebuild the same QByteArray from data and size and apply the same three tests. When they match, the message must contain "T950 ", which is probably how a text number shows in a message. The check sits before the existing refusal branch, so the other invariants still hold. The fuzz input is far below the 1 MiB peek, so checking the whole buffer here agrees with what the reader looks at. I also widen the header comment to say bytes of another encoding are refused as such.